The Mass Index running sum of ratios is rebuilt from its window only after overflow makes it non-finite. When one ratio that dwarfs every other in the window leaves, its subtraction leaves a sum made mostly of rounding residue. The reported value then drifts from the true window sum. The running sum should stay close to the true sum of the window in that case too.

Right now `mass_index_update` pushes the new ratio. It subtracts the evicted one and adds the new one to `s.sum`. Then it calls `recover_sum`, which re-sums the ring only when the result is non-finite. If a ratio that is huge next to all the others arrives and later leaves, `sum - old` cancels nearly everything. What is left is rounding error from that large term. That is finite, so nothing rebuilds it. The header comment on `MassIndexState::sum` describes the old rule, so it has to say that the sum is also rebuilt when a dominating ratio leaves.

I'll use the shared `guard_sums` helper from running_sum.hpp, as PFE, EVWMA and Vortex do, instead of writing a separate check here. `guard_sums` takes the evicted and incoming values, a magnitude function (`abs_magnitude`) and a window re-sum. The header now includes running_sum.hpp directly, and the .cpp include moves with it. A test should feed one extreme ratio followed by ordinary ones. Once it has left the window, the reported sum should match a direct re-sum of the window. The non-finite path should still recover as before.